When an NF-e field has a child element inside its value, such as a total written as "1<vNF>0</vNF>234.56", the reader quietly joins the text around the element and returns a number nobody can vouch for. Such a field should be refused with an error that names the field and the element, because any reading of it is a guess.

Right now NfeElement::text walks the children of the named field. It joins the pcdata and cdata pieces and skips everything else, so comments and processing instructions drop out, which is the intended behaviour. Element children drop out too. With "1<vNF>0</vNF>234.56" the inner element's own text is not included, because only direct children are read, and the result is "1234.56". That value comes out of markup that has no clear meaning. It is the same for an element from another namespace, or an empty one like <b/>. I keep the joining of pcdata and cdata as it is. When a child's type is node_element, I throw an NfeError. The message gives the field's path() and the element's name, cut to 60 characters so a huge tag name cannot flood it. To get the path, I keep one(name) in a local variable instead of calling it inline.

Tests should cover three cases. The first is a total split by a vNF element, with the message naming infNFe/total/ICMSTot/vNF and "vNF". The second is an issuer CNPJ split by an "o:x" element from a foreign namespace, which shows that the prefixed name is reported. The third is a protocol cStat around an empty "b" element. The header comment that describes how text is joined also needs a sentence saying this kind of field is refused.